The accessory bar tests define their own fake repeat scheduler inside an anonymous namespace. With it, time moves only when the test advances it. Other terminal tests that exercise key repeat or delayed actions need the same deterministic clock, and today they would have to copy this class. I want the manual-time scheduler available as a shared test helper that any test can include. The accessory bar tests should keep working unchanged on top of it, so there is one maintained implementation and no divergent copies.

Right now ManualScheduler sits in the accessory bar test file, derived from TerminalRepeatScheduler. Its schedule() hands back a QObject handle and records a Timer holding the due time, interval, repeating flag, action and a QPointer to the handle. advance() repeatedly picks the earliest timer due at or before the end time and sets the current time to it. It then either bumps a repeating timer by its interval or clears a one-shot's handle, runs a copy of the action, and finally sets the current time to the end. Timers whose handle has been destroyed are pruned in nextDue, which is how cancellation works.

That logic is generic and has nothing to do with the accessory bar. So the right move is to lift it unchanged into a support header, probably support/ManualScheduler.h, and include it here. Copying it into each test file would just let the copies drift apart. With the class gone, this file no longer needs QPointer, memory or vector, so those includes go. The header itself has to carry them, along with functional, chrono and the TerminalRepeatScheduler include. It should keep the class in a non-anonymous scope so several tests can use it. The build setup probably needs the support directory on the test include path, and that still needs a look.

The subtle behaviours must survive the move. The action is copied before it runs, so an action that cancels its own timer stays valid. A one-shot is disarmed before it fires. Timers due exactly at the end boundary do fire. The existing bar tests already pin these down, so they should keep passing without any edits to the fixture.